When a restore over several media is ended before medium 1, a split file whose beginning never arrives is taken away from its name. If the user already had an older copy of that file in the target tree, it is lost too, because the restore overwrote it with the later parts and then removed those parts. The user's older file should survive with its content and modification time, and it should be the only thing left there. The run should still report the file as not restored and end with status 1.

Today a restore on a medium above 1 writes the end of a split file straight over whatever the target holds. When the restore ends without the beginning, WithdrawPartlyJoined unlinks the file, but only if its mtime matches what s_restoredTargets recorded. So the later parts do leave the name, but the user's original is already gone, because the copy replaced it. The fix has to act before the copy. On a medium above 1, in RestoreOneFile, I keep the existing regular file under a temporary name in the same directory. A hard link is best, since the name stays in place. A rename is the fallback where links are unavailable. If Place fails, the kept file goes back at once.

At the end, WithdrawPartlyJoined puts each kept file back for the split files it withdraws and removes the other kept copies. Those files were replaced by a good restore, so their old copies are not needed. I don't back up a target that this restore already wrote or already kept, because the first kept copy is the user's true original. Medium 1 needs none of this. Any split file whose copy begins there has its beginning, so its join completes.

The program-level test in this file currently checks that neither huge.bin nor a.txt exists after the restore. I change it to place an older huge.bin, with its own text and kTime - 100 as its mtime, where the tree used to be empty. After the restore ends at the medium 1 question, the snapshot must hold exactly that one file, with the same content and mtime. The message boxes and the count of 2 files not restored stay as they are. The unit test of the restore end also needs a variant of each row that runs over an existing user file.